Today each entry point hands the server a callback that simply dispatches the request to the route table. The response therefore goes out before anything the request wrote to the database is known to be committed. Clients should only get success once their writes are durable, and a failed commit should be answered with 500 instead.

Right now every entry point builds its own lambda that returns `urls.dispatch(r)`. These are the main program, the benchmark, the HTTP test and the server fixture. Nothing ties the request's database writes to the moment the response is sent. The database layer is gaining a writer that hands out turns on the write connection and commits per request through a `host::RequestScope`. So the dispatch has to run inside such a scope, and the scope has to finish before the response is returned. I'm putting this in one place, `app::request_handler(const host::UrlTable&)` in the routes file, so the four call sites can't drift apart.

The handler opens a `RequestScope`, dispatches, calls `writes.finish()`, and then returns the response. How a failed commit turns into a 500 is probably handled inside `finish()` or the server's error path, and I still need to check which. The callback captures `urls` by reference, so the table must outlive the server; every caller already arranges that. A test should pin down that a write is visible once its response arrives, and that a commit failure yields 500.